The command-line tool mishandles its standard streams. If a caller closes stdout or stdin (for example with `>&-`), the freed descriptor number can go to the next file the tool opens, such as a post or a backup, and text meant for the stream gets written into that file. Separately, `--help` and `--version` exit with 0 even when nothing could be written to stdout. The tool should never let output leak into its own files, and should report the failure and return an error status when help or version text can't be written. The search settings should also honour the new `--all-folders` and `--follow` options.

Right now main builds the QCoreApplication straight away and trusts descriptors 0–2 to be open. Suppose a caller runs us with `>&-`. Descriptor 1 is then free. Whatever the tool opens next, a post or a backup, takes the lowest free number and becomes "stdout". Any later write to stdout then lands in that file. The Help and Version cases make it worse: they write with TextOutput(stdout).writeLine and return 0 unconditionally, so a full disk or a closed pipe goes unnoticed.

My fix is to check each of STDIN_FILENO through STDERR_FILENO with fcntl(F_GETFD) before anything else runs, and the QCoreApplication constructor counts as something else. If a descriptor is EBADF, I open /dev/null into it. Because the scan runs in order, open hands back the lowest free number, which is exactly that descriptor. I open it the wrong way round on purpose: stdin write-only, stdout and stderr read-only. Reads and writes on the closed stream still fail, just as they would have, rather than vanishing silently into /dev/null. That keeps the later flush checks meaningful. Redirecting to a writable /dev/null would hide the failure, and that is the easy alternative I'm rejecting.

For help and version, a small printText helper writes the line, flushes, and returns 0 only if the flush succeeded. Otherwise it reports out.failure() through Diagnostics(false).outputFailed and returns 2. I assume the other commands already check their output this way, but that still needs a look.

Alongside this, main copies request.allFolders (inverted, into skipFoldersWithoutPosts) and request.followLinks into settings.search, so the new parser options reach the walk.

Tests should pin down two things. First, `--version >&-` exits 2 with a message on stderr. Second, with stdout closed, a park run leaves every post and backup free of stray output.